The test helpers spell out rectangles by hand as {area, length, width}, so the area is computed at each call site. They also hard-code the default answers instead of taking them from the worked example. Tests should build rectangles and defaults from one source, so the shared data cannot drift.

Today answers::parameters() fills p.object and each p.defects[k] with a brace list whose first member is the product of length and width. That repeats rectangle's invariant in test code, and nothing checks that the area matches its sides. I'd rather call a named constructor, rectangle::of(length, width), so the area is derived in one place. It probably needs adding, or at least checking, on the rectangle type, with the same member order the brace lists relied on. The defaults in the answers struct move to the worked-example constants in the header, and that header now includes worked_example_data.h.

The line() helper, which printed numbers with ".000000", goes away along with its declaration. Any remaining callers need to switch to whatever the worked-example data provides, so I still have to search for them. read_error is rebuilt on a general message_of wrapper, and its fallback text becomes "(no error)". Expectations that compare against "(read without error)" must change to match. A test should pin down that parameters() gives an object with area equal to length times width, and the same for each defect.